Lesson numbers are passed around the save-conflict code as plain ints, while the rest of the lesson code is moving to a typed lesson number and value-based lessons. DecideSave and NoFreeSlotText should take the same lesson-number type, so every caller speaks about slots one way.

Today DecideSave and NoFreeSlotText take a bare int for the lesson number. Around them, SlotLock, KeepLessonVersion, ListLessonVersions, RestoreOutcome::slot and CopyLessonFileInto are moving to LessonNumber from Lesson.h, so a bare int here is the odd one out. I change both signatures, in the header and in this file, and have the header include Lesson.h. SaveConflict::number is still an int, and I leave it alone for now. Within this file the bodies do not change, so SeenOfSlot(number) and the .arg use in NoFreeSlotText have to accept a LessonNumber. That holds if LessonNumber is an alias or converts implicitly to int, which I still need to confirm in Lesson.h. If it is a strong type, SeenOfSlot and the .arg call need overloads or an explicit conversion.

The verdict logic itself stays the same. A test should show that DecideSave gives the same verdicts for each kind of slot it distinguishes: never read whole, saved, or found free. It should also show that NoFreeSlotText still puts the lesson count and the number into the message. The rest of the build has to compile cleanly with callers passing the new type.